The window gives no summary of the pointing limits a target is checked against. These are the rotator's range, the user's azimuth range and minimum elevation, any horizon mask, and the Sun keep-out. A user cannot see why a target would be refused, or which limits are in force, without digging through the settings. The window should state them in one readable line.

Today PointingLimits::Check refuses a target and names the limit it breaks, and FirstExit finds the first point of a track that leaves the limits. Nothing describes the limits as a whole. The plan's object only exposes the rotator's part through Rotator(), so I'm adding a Limits() accessor that returns the full plan_.limits. A free function, LimitsText, turns them into a sentence, and the window can show it. The function lives beside Check so that it formats with the same Degrees helper. An azimuth range is written as "any azimuth" when it spans 360 minus kSlack_deg or more. Otherwise it reads "azimuth from to", and a wrapping range such as 300 to 60 is printed as given. Either way it is followed by the rotator's own azimuth span.

The lower elevation limit shown is the higher of the user's and the rotator's, because that is the one that actually binds. The upper limit is the rotator's. A horizon mask is mentioned only when it has points, with the singular "point" for a single one. When the Sun keep-out is off or its radius is zero, the text says there is no keep-out round the Sun. The test should pin down exact strings for two cases. The first is an open setup where the user's minimum elevation is below the rotator's and the Sun keep-out is off. The second is a wrapping azimuth range with a two-point mask and a 12.5° Sun radius.